The RTF reader and writer each keep their own description of paragraph formatting: alignment, left, right and first-line indents, space before and after, line spacing with its "multiple" flag, and the list style. The two carry the same fields under different names, and some fields have different integer types. Any new paragraph property has to be added twice and kept in step by hand, and the two can quietly drift apart. I want one paragraph-format description that reading and writing both use, with output and parsing left exactly as they are today.

The writer has its own `ParaFormat`. It holds int fields for alignment, the three indents, spacing before and after, and line spacing, plus a `lineMultiple` bool and an int list style. It has a defaulted `operator==`, which `writeParagraphStart` uses to decide whether paragraph controls need emitting again. The reader has `ParaState` with the same properties. Its comment says lengths are in twips. It stores `align` as quint8 (0 left, 1 centre, 2 right, 3 justified) and `list` as qint8, and it has no equality operator. Both describe one RTF concept, so defining it twice is the whole problem.

I'll move a single definition into a small header that both sides include, and use it for the writer's `m_para`, the return type of `paraFormat`, and the `writeParagraphStart` parameter. On the reader side it replaces `State::para` and the locals in `handleParaWord` and `applyParagraph`. I could have had one side include the other's internals, but each struct lives in its own source file. A neutral header avoids coupling the reader to the writer, and it also gives future paragraph properties one place to live. The writer's local name `paraFormat` for the builder function can stay, since it doesn't clash with the type name.

The details that matter are types and defaults. The shared type needs the equality operator the writer relies on. It also needs every field to default to zero, because `\pard` resets the reader by assigning a default-constructed value, while the writer's initial `m_para` is never compared against the first block, because `m_firstBlock` forces output. Whichever integer widths I pick have to hold what each side stores. The reader narrows alignment with `quint8(entry.arg)` and clamps lengths to `kMaxTwips`. The writer assigns small constants like `para.align = 1` and list styles, which are negative values of `QTextListFormat::Style`, so `list` must stay signed. `applyParagraph` indexes `kAlignments` with `align`, so alignment must stay unsigned or otherwise non-negative. Other users of either old name also need a look, in case they exist outside these functions.

Behaviour should not change, so tests should pin down that it stays the same. A round trip through writer and reader should preserve every alignment, indents including a negative first indent, spacing, exact versus multiple line spacing, and bullet and numbered list styles. A document whose consecutive paragraphs share formatting should still emit paragraph controls only once, and a `\pard` mid-document should still reset every field.